When a project file's XY_ArtNr holds an article number that no module has, for example "4527x" read as 4527, loading takes it silently. The next save then names the module file and bus code after that wrong article. The user should be told on load which article was read and which articles a module can carry.

Today the header lists the receiver articles in istEmpfaengerArtikel, which covers 4499, 45160, 45170 and 45250 through 45280. The universal articles go through istUniversalArtikel. There is no single test for "any module article" and no list to print. The cell reader takes XY_ArtNr as any value from 0 to INT32_MAX, so a typo passes unnoticed. I add istModulArtikel as the union of the two existing predicates, so the rule stays in one place. Alongside it I add a ModulArtikel array, because the hint needs to name the valid numbers and a predicate cannot be listed.

The array is kept by hand, so it must match the two predicates; it ends with 45380 and 45390. 0 stays allowed, since it means a module not identified yet. The reader in the other file checks the value, and a test should cover a stray value, 0, and each listed article.